Loading a new frame onto the GPU timeline is slow. Every load hides all the bars and then shows them again, and formatting each sample's tooltip with printf is also costly. Switching frames should be quicker, without any visible change in the bars or in the tooltip text.

Today LoadFrameOnTimeline calls ClearSamples, which hides every bar up to activeBars and resets the count. BuildSampleItems then reuses those same barItems and shows them again. With a thousand bars, that hide-then-show round trip costs more than the rest of the load. I want a second way to clear, ClearSamplesForReload. It empties the samples but leaves the bars up, and it records how many are still showing in staleBars. The next BuildSampleItems hides from nBuilt up to the larger of activeBars and staleBars, then sets staleBars back to zero. ClearSamples must also cover staleBars, so that a load with no samples still hides bars left up by an earlier reload. If two reloads happen in a row, staleBars has to keep the larger count.

The tooltip text needs to be byte-identical to the old "%3.3f" output, using to_chars in fixed notation with three decimals, and truncated to the buffer. A test should compare it against snprintf for large values, for negative starts, and for a tight capacity. A second test should check that a reload to fewer samples hides the leftover bars.